The ebics module hides its internal types PKey, X509 and EbicsKey after building them by deleting them with a direct pybind11 delattr. That bypasses the CallerObject layer that other modules use for every access to caller-visible objects. The removal should go through that same layer, and the types must stay alive and registered but not reachable as module attributes.

Right now the init code reads each of the three names from the module and appends it to a static, never-freed py::list so that pybind11's registry keeps the types. It then removes the name with py::delattr on the module. That is one of the raw accesses in this init path. The sepa and keyring modules are moving their look-ups and operations onto api::CallerObject, whose accesses park rather than run bare. I want the module namespace handled the same way. I'll wrap the module's __dict__ in a CallerObject once, before the loop, and delete each name with del_item using a py::str key. I'm not routing through the module's attribute protocol. The dict holds the names directly, so deleting the keys does what delattr did, and the header for caller_object needs including.

One edge case is that del_item on a missing key probably raises KeyError rather than AttributeError. Each name is read through m.attr just before it is deleted, so it should be present. I still need to check that these types are set in the dict and not reached some other way. A test should check three things. After import, PKey, X509 and EbicsKey are absent from the module. Objects of those types still work after a gc.collect(). The published names, such as EbicsBank and EbicsUser, are still there.